Paging through the gallery is sluggish. Each page decodes all its pictures before it appears, and a paging click made meanwhile is ignored, so several quick clicks on "Succ." or "Prec." lose all but the first. Every click should count and move the page at once, with pictures filling in as they arrive. Printing should still put the complete page on paper. Wide pictures must not cover a cell's code and counter. A cell's "Aggiungi al confronto" or "Scheda" must act on the article the cell shows, even after the matches change beneath the page.

Today `ShowImages` fills the six cells one after another. For each cell, `PutImage` decodes the picture on the window's thread through `pictures::showPictureOrPlaceholder`, and it calls `QApplication::processEvents()` before each picture so the window stays somewhat alive. Those nested event loops are why the `m_filling` flag and the `Done` guard exist. A paging click that arrives while pictures load sees `m_filling` and returns, so no page ends up filled half from one row and half from another. The price is that clicks are dropped and the page waits on its slowest picture.

I want decoding off the window's thread. The gallery gets its own `QThreadPool`, capped by `std::clamp(idealThreadCount() - 1, 1, 2)` so the window keeps a core. `PutImage` then shows a placeholder when the path is not a file. It shows a cached picture straight away when `cachedPicture` has one at the cell's `readLimit()`. Otherwise it blanks the cell and queues a read. Each queued read carries a page number from an atomic `m_page`. `ShowImages` and `FotoOff` bump that number and clear the pool. A read whose page is gone skips decoding, and its queued result is dropped in `pictureRead`. This replaces the reentrancy guard rather than fixing it: nothing pumps events during a fill any more, so `m_filling` and the early returns in `sbLeftClick` and `sbRightClick` go. I prefer that to keeping `processEvents` and queueing clicks, because nested loops are what made the guard necessary. Read errors come back as text and go through `pictures::reportUnreadable` plus the placeholder. That matches the old behaviour where a bad file shows a placeholder and the page goes on. A catch for `std::exception` covers allocation failure.

Some details need care. The destructor must clear the pool and `waitForDone()` so no task posts to a dead object. `m_pending` counts outstanding reads, and `pageShown` fires when it reaches zero, including at once when everything was cached. Printing used to see finished cells, so the print callback now waits in a local `QEventLoop` for `pageShown`. That wait excludes user input, so the page cannot change underneath it, and a 20 second timer stops a stuck read from hanging it. The picture module also has to change: its cache and the process-wide `QImageReader` allocation limit are now touched from worker threads, so they need a lock and a user count.

Two other faults get fixed while I am in this code. A wide picture scaled into the cell can draw over `LabelArt` and `LabelCnt`. A top contents margin on `ImageArt`, the taller of the two labels plus 2, keeps the picture below them.

`sbSelClick` and `sbSchedaClick` emit `imgShowed + k - 1`, a row position that goes stale if the matches change while the page is shown. I record the page's articles in `m_articles` through `gallery::articlesAt`, along with the row count. `rowOf` maps a cell back to its current row via `presentation::rowOfArticle`, which probably also needs a look for the product sheet. If the article is gone, the page refreshes through `matchesChanged` instead of emitting. An empty cell past the end still hands over a row at or past SG's end. `matchesChanged` only re-shows the page when the articles or the count differ.

The tests should pin these down. The old test that a click during loading is let go is replaced by one where a queued "Prec." and three "Succ." clicks all count. The counters show 25/40 at once with pictures still pending. After events run, `imgShowed` is 19, and each slot holds its own `a%1.png` at 320x240, with no stale picture leaking in. A data-driven test checks that pictures from 4:3 to 4:1 leave the code and counter uncovered. Existing tests should wait for the pictures before asserting.